If `--outline` points at the vectors file that an earlier run wrote into the same output folder, a new run with the same names overwrites that file while still using it as input. That destroys the user's outline. The run should instead refuse with an error and leave the file untouched.

Today `read_polygon_file` opens the outline with GDAL and reads the first polygon. Nothing tells the workspace that this file is an input. A run whose outputs share names with an earlier run in the same folder, such as `maungawhau_lidar_10m_nztm_vectors.gpkg`, will write over the outline it was just given. The workspace probably already refuses to overwrite files registered through `read_from`, so I register the outline there. I use `GDALGetFileList` rather than just the path the user gave, because a shapefile or similar format spans several sibling files and any of them could collide. The list has to be freed with `CSLDestroy`, and a null return needs a guard.

The test runs once with `--base 117` to produce the vectors. It then runs again into the same folder with `--outline` set to those vectors. It checks that the exit status is 1, that the errors contain "would replace the input" followed by the path, and that the file's bytes are unchanged. That last check proves the vectors file is not written over.